When a graph file is hand-edited so that a series asks for a fit whose coefficient lies outside the number range, loading it today gives no clear explanation. The load should still succeed. The series should arrive without its fit and with an empty fit column. The user should hear one beep and get one message saying the fit cannot be done because its coefficient A is outside the number range.

Other parts of this work change RunFit so that it reports an outcome with a range fault instead of a bare success flag. The engine stops beeping and no longer falls back to a singular fit with zeroed coefficients. The engine tests expect an exponential fit over X near 10⁶ to be refused with a Coefficient fault and to change nothing. The command that started the fit is now the one that beeps and shows the message, as the FitSession test expects. Loading a file also recomputes fits, as the existing FittedSeriesComesBackWithItsFitRecomputed test shows. That path needs the same treatment: drop the fit, leave column 3 empty, and report the fault once. A silent fallback is wrong here, because the user would not learn why the fit vanished.

In the loader test I build a one-series block with two rows, X of 10⁶ and 10⁶+1 and Y of 1 and e. An exponential fit then needs A = e^−1000000. I splice the HasFit and FitType fields in the serialized block, changing "1, 0" (no fit) to "0, 7" (exponential), and I assert that the pattern is present first so the test cannot pass vacuously. It should check that exactly one data window loads, HasFit is false, Cell(3,1) is empty, the beep count is 1, and there is exactly one message with the exact text.